Help > Documentation currently decides whether the local or online guide opened from one immediate yes or no returned by the desktop. It then shows an error or stays silent on that basis. The desktop's opener should be tried on each guide in turn and judged by how it actually ends. The error box should appear only when neither guide opened. Tests should exercise a real opener, not a faked yes.

Today the dialog layer carries an OPEN_EXTERNAL request kind and an OpenExternal(const QUrl&) function. With a handler installed, that function asks the handler, and a button of Ok counts as opened. Without one, it returns QDesktopServices::openUrl. Docs in the main window calls it for Docs/index.html when the Docs directory exists, then for docsAddress, and shows the error box if both say no. The yes or no is given at once, and the test only decides it through an "openable" set. The actual start of an application is never checked. Docs is moving to an object that runs the opener on each address in turn and signals when it is done. After that, nothing calls OpenExternal. Opening a document is not a dialog anyway, so I am taking it out of this header rather than keeping a second path beside the new one.

This means dropping OPEN_EXTERNAL from Request::Kind, the "address to open" meaning of text, and the Ok meaning in the Answer comment. The QUrl forward declaration goes too, along with the QDesktopServices and QUrl includes in the implementation. The test handler no longer needs to set a button. Whatever else switches on Request::Kind still needs a look. The tests should pin down several things: the local guide is offered before the online one, the fallback happens when the first address fails, the box appears only when no opener is on PATH or every start fails, and an opener that runs longer than expected is handled.